The hotel day lists, such as arrivals, are not offered as documents in the reports centre, and the sales index and report server cannot open them either. In the hotel lines they should be reachable like the sales and accounting documents. Outside the hotel lines they should still answer as not available.

RegisterReportCentre registers the sales-by-time reports, the sales reports and the accounting documents before it registers the Reports page and command. The hotel lists are not among them, so the reports centre does not know them as documents. The sales index's follow lambda and AppWeb::RenderReportPage ask only the sales Create, so a hotel target comes back empty and the server answers its not-available page. I mean to put a hotel registration call next to RegisterAccountingDocuments, with the hotel header included. That matches how each report family registers itself and keeps the hotel code apart from the sales code.

Two other places need a hotel fallback. The sales index and RenderReportPage should try the hotel Create when the sales one gives nothing. Outside the hotel lines that Create is probably null, so those builds keep the not-available answer. The hotel registration itself probably still needs a look, because outside the hotel lines it should add nothing. A test should serve /arrivals under a hotel flavour for the cookie's day and expect the guest's booking in the list. It should also check that the same request without the flavour still returns TIntServer's not-available page.